After we rename a directory ourselves, the kernel can still look names up under the directory's old inode for a short time. Today every such lookup answers ESTALE. Some callers, creation among them, do not look the name up again after ESTALE, so a call made right after our own rename of a directory fails when it should succeed. The lookup should find the name where the directory now stands, following later moves of the directory or of its parents as well. Once the directory has been removed, the lookup should still answer ESTALE, even if a new directory has been made under the same name.

Today `lookup_node` refreshes the parent and looks the child up. If the parent's path turns out to be gone, it answers with `gone_parent_errno`, which gives ENOENT when the parent was removed and ESTALE otherwise. Our own rename retires the source path in `PathMap`, so the old directory number counts as gone, and every lookup under it gets ESTALE, even though we know exactly where the directory went. Creation in the kernel does not recover from that ESTALE.

My plan is to keep a record in the node table, `moved_dirs`, of where each directory we moved now stands. `rename` feeds it the directory's number and destination, and the record follows later renames of paths above it. `remove_node` drops entries under a removed path. In the lookup, when the parent is gone, I first check whether its number is retired. Then I walk its `lineage` (a new `PathMap` method) from the nearest ancestor outward. The first ancestor with a recorded place gives the new path: that place plus the remainder of `last_path_of` beyond the ancestor's own path length. This covers both a direct move of the directory and a move of a directory above it. If a place is found, I refresh that path and look the name up there. If the slot there is Missing, the answer is ENOENT. Otherwise the old ESTALE or ENOENT path stays as it is. I keep mapping by number rather than by path so that a different directory made later under the same name is never taken for the moved one. The record has to forget a directory on removal for that to hold.

Tests should cover a single move, a chained move, a move of an ancestor, and the remove-then-recreate case that must still answer ESTALE. A mounted test should check that a call such as mkdir right after a directory rename succeeds.